The duplicate finder's first stage reads every file whose size another file shares all the way to the end. With large files that happen to share a size, such as videos, disk images or archives, that means reading gigabytes that differ within the first few kilobytes. Files that share a size should be compared by their start first, and only those whose starts match another file of the same size should be read to the end. A file that matches nothing by its start should be dropped as a candidate. Progress reporting and cancellation must keep working, and a setting should allow reading every file whole as before.

Today the digest workers take each published file and call sha1DigestForFileOfSize on it. That reads the file from start to finish with a fresh hasher and sets the content digest, or sets none when the size changed, the read failed or the scan was cancelled. Every candidate costs a full read. finish() publishes the remaining files, helps with the work, waits for all of them and then clears the report callback. The report runs after each file through onFileDigested with reportOffset plus the digested count.

I want two phases. While the walk runs, a worker digests a small file whole. For a file larger than the first block, it hashes only that block and keeps the hasher so the read can resume later. Once everything has been through the first phase, I group the partly read files by size and first-block digest. Only groups with more than one member are read on. A singleton keeps no digest, just like a file whose size appears once. This needs a hasher that can report its digest so far without finishing, so Sha1Hasher needs a digestSoFar, and the reader needs to hash a byte range into a caller's hasher. I'm replacing sha1DigestForFileOfSize with hashFileRange and a FileRangeRead result. A range that ends at the measured size reads on to the end of the file, so a file that grew is still caught. A shorter range stops exactly at its end.

The partly read files come from many threads, so I collect them in a lock-free intrusive stack. A PartlyRead node holds the file, its first-block digest and its hasher, and is pushed with a compare_exchange loop. Shared's destructor frees any nodes left over if finish() never drains them. I considered a mutex-guarded vector, but the push only happens once per large file, and the list keeps Shared simple. Ordering matters: completed is incremented only after the push, so waitForAll guarantees finishPartlyRead sees every node when it exchanges the head for null. The rest of the read runs through parallelFor at high priority. Unlike the first phase, it can only start after grouping, because grouping needs every first block.

Counting needs care. A file read only to its first block doesn't count as digested at that point, so the worker counts it only when digestOrStart returns true or the scan is cancelled. finishPartlyRead counts singletons in one batch and each read-on file after its rest is read. countDigested still reports through the atomic callback with sequentially consistent loads. The report is cleared only after finishPartlyRead returns, so every count is reported.

There are edge cases. A firstBlockSize of 0 means reading whole, which keeps the old behaviour. A file exactly the size of the first block is also read whole. A failed first-block read sets no digest and counts as settled. A cancelled scan skips the rest reads but still counts them, and leaves those files without a digest. The constructor signature gains firstBlockSize, so every caller has to pass it. That still needs a look across the scan setup and tests.

Tests should pin down several things. hashFileRange must report Stopped when shouldStop fires, and a full-range read must match the plain SHA-1 of the content. Two large files equal in size but different early must both end with no digest. Two files sharing a first block but differing later must get different digests, and identical files must get the same one. The final progress count must equal the number of files handed in, with singletons included.